Exercise breaks and the scheduler are tangled, and it shows. A break can start while the exercise reminder is still open, for instance from the tray or a scheme item. The reminder then stays up and the scheduler still counts it as pending. Choosing another scheme, or saving the scheme in use elsewhere, should change what the next break shows, and it should not store the choice. The "Next Exercise Break" label should read "off" when breaks are disabled or the countdown has run past zero, instead of showing a meaningless count.

Right now the exercise break flow holds references to the minute and seconds timers and to the micropause view. It writes to the scheduler's state directly: `ShowReminder` assigns `MinutesToExercise`, and `ExerciseBreak` disables both timers, sets the seconds interval and re-enables it. `LoadNextExercise`, `LoadPrevExercise` and `Present` toggle `tSeconds_` themselves. So the scheduler's state can change from two places, and nothing guarantees that its caption and its reminder-pending flag stay in step with what the flow does. One visible result is that `ExerciseBreak` never closes an open reminder.

I'll make the scheduler the only writer of its own state. It gets methods named for events: `PostponeExercise`, `ReminderClosed`, `BeginExerciseSeconds`, `RestartExerciseSecond`, plus hold, release and toggle for the player's controls. Its mutable `State()` goes away, and so does the flow's mutable `State()`. The flow then no longer needs the `Timer` or `MicropauseView` ports. Exposing setters for single fields would be simpler, but named operations keep the caption update and the timer sequence in one place. `ExerciseBreak` first calls a private `CloseReminder`, which acts only while `ExerciseReminderPending` is set, so calling it with no reminder open does nothing. This happens before the check for zero enabled exercises, so the reminder closes either way. The tray's "Exercise Now!" and the scheme items now have to go through the scheduler as well. The callers that built the ports need a look too, since three fields disappear.

The countdown text takes `EveryM` as well. It returns the "off" text when `EveryM` is 0 or less or the counter is negative, and it clamps the display at 0 so the tick that reaches 0 does not read as overdue. `ApplyExerciseInterval` restarts a negative count when breaks come back on, but not while a reminder is pending. It also refreshes the caption unless a break is running. `FinishBreak` resets `ExerciseSecondsLeft` to 0, so the next break starts fresh. `UseScheme` and `SchemeSaved` let the scheme in use change without storing it, and reload it when it is saved from elsewhere.

Tests should cover these points. Starting a break with the reminder open closes it and clears the pending flag, including when no exercise is enabled. The countdown text shows "off" for `EveryM` 0 or less and for a negative counter, and 0 at the step that reaches 0. Re-enabling breaks after a negative count restarts it. After a break, `ExerciseSecondsLeft` is 0.